The compare window's merge and overview-painting code is full of bare numbered comments like "// 1.", "// 2." and "// 4., 6.:". They point to no list in the file, and in the painting routine they run out of order (2 before 1). A reader gets no help from them and may assume steps are missing or misplaced. Please remove the meaningless markers. Where a block's purpose is not obvious from the code, say it in plain words instead. Merging and painting must behave exactly as they do now; this is readability only.

There are two routines to clean up. `TFormOutputCompare::MergeDifference` has markers "// 1." through "// 9.". They sit above the closed-page check, the match check, the side selection, the delete branch, the temporary-document branch, the undo-kind update, the selection update, the record merge under `c->lock`, and the final `SelectRowAt`. `on_PaintBoxCompare_paint` has "// 2." above the empty-comparison frames and "// 1." above the column-height calculation. It also has "// 3." above the outer boxes, "// 4., 6.:" above the `bands` lambda and "// 5." above the joining-line loop. Some of these markers carry a phrase after them. Most carry nothing at all.

The problem is that the numbers only mean something against a step list, and that list is not written down in this file. In the paint routine they are not even monotonic, because the empty case is handled first and is labelled 2. A future reader would reasonably wonder whether a step 1 was lost or whether the blocks were reordered by mistake. Both routines are easy to misread, because between them they do edits, undo bookkeeping and locking, so misleading signposts here do real harm.

I could renumber the markers so they run in order. That keeps a scheme that still refers to nothing, and it would drift again the next time someone inserts a block. So I remove the numbers outright. Where a marker had words after it, I keep the words and drop the numeral. That gives "Bytes only in the target go.", "The source's bytes through a temporary document." and the note that the edits already moved the records and the equal stretch becomes a match. In `MergeDifference`, the bare markers above the early-return checks, the side selection, the undo-kind call, the selection update and `SelectRowAt` get no replacement. Their status messages and variable names already say what they do.

The paint routine is denser, so there I write short descriptions in place of the bare numbers. The empty-frames block becomes "No comparison: empty frames." The height block describes column heights in proportion to the longer side. That matches `longer` being the max of `sizeA` and `sizeB`, clamped to at least 1. The joining loop gets a line saying matches and differences are joined across the sides. The `bands` comment keeps its explanation about recording each record's band middle for the joining lines, without the "4., 6." prefix. The "// 3." above the two outer `DrawBox` calls simply goes, since those calls are self-evident.

No code changes. Every condition, call, lock scope and ordering stays as it is: the `count == 0` early return, the `U = H - 7` scaling, `SetOperationKind(kind)`, `SetSelection(targetStart, inserted, 0)` and `On_GridCompare_Refresh()` all remain untouched. So there are no edge cases in behaviour to reason about. The only care needed is to touch comment lines alone and leave the surrounding braces and blank-line structure intact. I should also do a quick search for other numbered markers in the file. Other files may have similar numbering worth the same treatment, but that still needs a look.

For verification, the file should compile unchanged and the generated code should be identical. Existing tests of merging a difference in each direction, deleting a target-only stretch, and painting the overview with zero and non-zero record counts should pass untouched. A new test would pin nothing that the current ones do not, so I would not add one for this.